When a log filter item is a bare target name with no "=level", the filter treats it as trace for that target. A typo or a forgotten level then floods the log. A bare word that is not a level should be skipped and reported as a bad directive, never read as trace.

Right now set_filter splits the filter into items. For an item with no '=', it tries parse_level. If that fails, it pushes the word as a target at level 5, meaning everything. So "tarnwick_teleop" alone turns on trace for that target. The only bare word that makes sense is a level that sets the default. Anything else is most likely a typo or a missing "=level", and assuming trace is the worst guess. Instead I'll set all_parsed to false and drop the item, so set_filter returns false, the same way other bad directives are reported.

The tests in BadDirectiveIsSkipped should pin a few things. With "tarnwick_teleop,tarnwick_teleop_core=warn", set_filter returns false, teleop is not enabled even at Error, and core sits at Warn but not Info. With "info,tarnwick_teleop", set_filter returns false, and teleop follows the default: Info is on and Debug is off.